A request's id can be reused while a reply to it is still on its way, so that reply reaches a different request. Executing a request twice, getting one reply and destroying it frees the id although the second reply is still owed. Destroying a request after its field-set answer arrives but before the request it sends goes out does the same. A removed request should keep its id until every reply owed on the current connection has come.

Today remove_request gives the id back unless the caller passes hold_id, and the only per-request bookkeeping is field_sets_pending tied to field_sets_connection, bumped by write only for the field-set message from execute_request. The request proper sent by send_request goes through a plain write and is not counted, so nothing knows a reply is still owed. Callers cannot pass hold_id correctly because they don't know what is outstanding. So I'll make write count every message of a request it is given, as replies_owed on owed_connection (renaming field_sets_connection), with field_sets_pending still bumped only when the new field_set flag is set. execute_request passes true for the field set, and send_request now passes the request. remove_request then also keeps the id when owes_reply sees replies_owed above zero on the current generation. A count from a lost connection does not hold the id, since the generation comparison fails and the write resets the counts for a new connection.

The tricky edge is the field-set answer: if on_response settled it immediately, the handler could still be waiting on the cache when the host destroys the request, and the id would be freed before the request proper is counted. So that decrement is deferred until the handler returns, through a scope guard in on_response. Tests should pin both cases: two executions with one reply then destroy, and destroy while the field-set handler is blocked on field_set_cache_lock. In each, a new request must not get the same id.